When a document file is read straight from a memory mapping and another program cuts that file short mid-read, touching the vanished pages stops the whole process, and the user loses unsaved work. Reading should survive this. Pages past the new end should read as zeros. Afterwards the reader should be able to tell that the file changed and read it again from a plain copy. Opening should also refuse files over a given size limit with an error, not map them.

The plist tests cover hostile XML and non-plist input, but nothing covers the file changing under a mapped read. With a mapping, a file truncated by someone else turns later reads of the cut-off pages into a fatal fault, not an error. I want a small mapped-file helper whose guarded reads replace missing pages with zeros. The reader can then check `changed()` afterwards and fall back to `load()`, which reads a real copy that is no longer mapped. I prefer this to dropping mapping altogether, because large document files are why mapping pays off. The guard is probably backed by a single process-wide recovery hook, so only one guarded mapping can be active at a time. A second `MappedFile::Guard` has to report `isActive()` false, and that caller is expected to read a copy instead.

The test has to pin each of these points. The file is 3 * 65536 bytes of 'x', which should span several pages. Opening with a limit one byte below the size fails and sets an error. Opening at exactly the size succeeds, is mapped, and `bytes()` matches. Inside the guard, a second file's guard is inactive, and `changed()` is still false. After `QFile::resize(100)`, the last byte reads '\0' and byte 50 still reads 'x'. That shows the surviving prefix is intact and the tail is zero-filled.

Once the guard is gone, `changed()` must be true. `load()` must then succeed, leave the file unmapped, and return only the first 100 bytes. The test goes in the plist suite beside the other malformed-input cases and needs the helper's header included. The whole helper probably still needs a careful look on every platform the project builds for.